The image-loading tests check conversion to 16, 24 and 32 bits per pixel only with a two-colour black-and-white bitmap. Black and white look the same whichever way the colour channels are ordered, and they sit at the ends of every range. So the tests would still pass if the loader swapped red and blue, packed 16-bit pixels wrongly, or got the bottom-up row order wrong at the deeper depths. I want the depth conversions covered as tightly as the 8-bit case: distinct channel values, the correct top row, row stride, pixel addressing and bounds at every supported depth.

The 8-bit test loads a 3×2 file. It checks the size, the stride of 4, that the top row sits last in memory, one pixel value, that out-of-range coordinates give nullptr, and one palette entry. The separate conversion test uses a 3×1 file with just a black and a white palette entry. It checks only stride, bit count and the first two pixels. White is 0xFF in every channel and black is 0 in every channel. A swapped channel order therefore slips through, and so does a 16-bit packing that puts green's bits in the wrong place. With one row, that test cannot see whether the deeper depths keep the bottom-up order either.

The test bitmap's palette already has a useful shape: colour i is blue i, green 255 − i, red i / 2. The old check that entry 5 has green 250 agrees with this. All three channels differ for indices 200, 40 and 6. So I can change the top row to indices 200, 40 and 6 and get a distinct triple per pixel: (200, 55, 100), (40, 215, 20) and (6, 249, 3). I keep 1, 2, 3 on the bottom row with 0xEE padding. The higher indices also exercise the low-bit truncation in the 16-bit case.

I don't want a second fixture file. I'll fold the conversion cases into the 8-bit test as one loop over 8, 16, 24 and 32 bits, each case carrying its stride and the expected top-row bytes. Every depth then gets the same checks: no messages in the sink, width, height, stride and biBitCount together; the top row at Bits() + stride; pixel (2, 1) at Bits() + 2 * bits / 8; and nullptr for (3, 0), (0, 2) and (-1, 0). A SCOPED_TRACE on the bit count keeps failures readable.

For 16 bits I work out the expected words by hand in the 0RRRRRGG GGGBBBBB layout, dropping each channel's low three bits. Index 200 gives 0x30D9, index 40 gives 0x0B45, and index 6 gives 0x03E0 (only green survives). Stored little-endian, that is D9 30 45 0B E0 03. The six bytes pad to a stride of 8. For 24 bits the nine bytes pad to 12. For 32 bits the stride is 12 and the reserved byte is zero. Both are written blue, green, red. A loader that swaps channels or forgets to mask now fails on specific bytes.

The refusal of a 4-bit target stays. It now runs on the same file, with a fresh DibImage declared after the loop. The capped-colour-count part of the test that follows reuses that variable, so the declaration has to come before it. I still need to look at whether the loader really does mask the 16-bit top bit to zero and truncate rather than round. If it rounds, the expected bytes are wrong and the loader, not the test, needs deciding on.

Only the tests change. The old conversion test goes away entirely because everything it checked is now covered more strongly. What the test pins down is exact byte output per depth for non-symmetric colours, bottom-up row placement, per-depth pixel addressing and bounds, and rejection of unsupported depths with no header left behind.